A Postgres journal can be released after the program has ended. This happens when a runtime worker or a daemon thread drops the last reference while the main thread exits. Releasing the pool then closes and joins its workers, and their endings run OpenSSL's thread cleanup at the same time as the process's exit handlers. That overlap can crash or corrupt shutdown. A journal released that late should leave its workers parked, and the process's end should take them.

Today the journal owns its pool through a plain std::unique_ptr<Pool>. Dropping the journal always destroys the pool, and that closes and joins every worker. Each worker's exit runs OpenSSL's per-thread cleanup. If that happens while exit handlers are running, the two overlap, and nothing in the journal knows the process is ending. I can't make the workers avoid OpenSSL cleanup, and I can't require every owner to release journals before exit, because the last reference is often held by a runtime worker or a daemon thread.

So I'll give the pool a custom deleter, PoolCloser, that enters a TeardownScope from support/exit_gate.h. It deletes the pool only if the scope was entered. Otherwise the pool leaks on purpose, with its workers parked. Putting this in the deleter covers both the destructor path and the path in open() where a worker fails to start. That means the header's member type, the constructor and open() all switch to the new PoolPtr alias.

A test has to pin down two things, and it must run in a forked child because the gate closes for good. First, a teardown that began while the gate was open finishes its join before close_exit_gate returns. Second, a reset after closing joins nothing, so the worker thread count stays at kWorkers, and no new scope can be entered.